Two flood test files each define their own copy of a "send the whole buffer or report failure" helper. The shared test helper sendAll does almost the same thing but returns nothing, so callers cannot tell whether the peer hung up. I want one helper that reports whether everything was sent, so the duplicates go away.

Today this file has its own sendWhole. It loops ::send with MSG_NOSIGNAL until the buffer is done, and it returns false on any return of zero or less. The flood loop uses that result to stop sending once the game side has gone. The shared nettest::sendAll runs the same loop but returns void and just bails out quietly. Another flood file carries an identical sendWhole copy. The duplication exists only because sendAll drops its result. So I make sendAll return bool and move the comment onto it. Then I delete both local copies and point their callers at sendAll. In this file, the while condition in AFloodIsTheRoomsWhicheverQueueItFills keeps the same short-circuit order and meaning.

Changing the return type breaks one place I need to check. A WebSocketTransport test's writeAll lambda does `return sendAll(fd, bytes)` in one branch and falls off the end in another. With a bool return, those two branches would disagree on the return type. I split that branch into a plain call followed by `return;`. Other callers that ignore the result should still compile, though I'll grep for them. The existing flood tests already exercise the early-false path when the room closes, so they should keep passing.